Redirect handling in the HTTP client is left to Qt, and its results are hard to trust. A redirect loop comes back as the last redirect answer instead of failing, so the code has to guess afterwards. The hop count and method changes are also Qt's business and cannot be inspected. I want the client to follow redirects itself. Every hop should pass the same address check as the first request and count against maxRedirects. 307 and 308 should repeat the request, and other redirects should become a GET. One timeout should cover the whole chain.

Right now send builds one QNetworkRequest. When followRedirects is set it uses UserVerifiedRedirectPolicy with setMaximumRedirectsAllowed(maxRedirects). A handler on QNetworkReply::redirected checks each target with isAllowed and either emits redirectAllowed or aborts with refusedRedirect set. After the reply finishes, the code maps TooManyRedirectsError to tooManyRedirects. Because Qt hands back the last redirect answer of a loop instead of failing, there is also a trailing check: a 3xx with a Location while following redirects throws "redirects did not end". That check is a patch over behaviour we don't control. The hop count, the method and body on each hop, and how Location is resolved all happen inside Qt, where we can't see or test them.

I'll take redirects away from Qt. Every request goes out with ManualRedirectPolicy, and the existing body of send becomes a private sendOnce that performs exactly one exchange. send then loops. While followRedirects is set and the answer is a 3xx with a non-empty location header, it increments a hop counter. Once the counter exceeds maxRedirects it throws tooManyRedirects with "more than %1 redirects". Otherwise it builds the next request and calls sendOnce again. The address check already sits at the top of sendOnce, so each hop passes through isAllowed the same way the first request does. The redirected signal handler and the refusedRedirect flag can go. So can the TooManyRedirectsError mapping and the trailing loop check.

Building the next request is a small helper. The new URL is the current URL resolved against QUrl::fromEncoded of the Location value, which covers relative locations. For 307 and 308 the method and body carry over unchanged. Any other redirect becomes a GET with an empty body, except that HEAD stays HEAD. Headers are copied as they are. With followRedirects off, the 3xx answer is returned to the caller as before.

The timeout has to cover the whole chain, not restart on every hop. So send creates a QDeadlineTimer from request.timeout, and sendOnce takes it by const reference. If the deadline has already expired before a hop starts, sendOnce throws timeout. Otherwise it starts its single-shot QTimer with remainingTime. I rename that local timer to timer so it doesn't collide with the deadline. The message still reports request.timeout. The header needs QDeadlineTimer and the sendOnce declaration, and QPointer is no longer used here.

While I'm in the status handling, I'll read the status as an int and treat anything below 200 as a network error. That covers a missing status and stray 1xx answers. I'll also move the transport-failure check (RemoteHostClosedError, UnknownNetworkError, ProtocolFailure) ahead of building the response. A connection that dropped mid-answer then reports network before the body-size check can run, which is a small ordering change to keep in mind. response.url is still raw->url(), which now means the URL of the last hop.

Tests should cover several cases. A chain of exactly maxRedirects hops should succeed, and one more should throw tooManyRedirects. A loop should fail the same way. A redirect to a refused address should throw refusedAddress. A POST answered with 303 should arrive as a GET with no body, while 307 and 308 keep the method and body. HEAD should stay HEAD across a 302. A relative Location should resolve against the current URL. A chain of slow hops should time out on the total time, not per hop. With followRedirects off, the 3xx answer should come back as it is.